When the file written at the download path is longer or shorter than the issued challenge token, the service reports the same "invalid token" rejection as for a wrong token. Users need a distinct "invalid file size" rejection so they can tell the two mistakes apart.

Right now the download challenge test writes the token plus one extra character and expects "Permission denied, Can't validate token (invalid token)". The validation code probably compares the file contents against the token without checking length first, so a size mismatch falls into the generic token failure. I plan to add an explicit size check in that validation path, in code outside this test that I still need to open. It should reject with "Permission denied. Can't validate token (invalid file size)" before any content comparison.

The test has to cover both outcomes. The oversized write keeps its place but now expects the size message. Each failed attempt appears to rotate the challenge, since the test already requests a new one and expects it to differ. So I request a third challenge, then write a token of the same length with its first character changed ('a' becomes 'b', anything else becomes 'a'). That guarantees the content differs while the size matches, which pins the original "invalid token" message to a genuine content mismatch.